The kernel parity tests check each GPU kernel against processor-side image operations: weight tables, rotations and unsharp masking from the engine. That means a kernel is only as trustworthy as a second implementation that could be wrong in the same way. It also keeps engine code alive that exists mostly so tests can call it. The tests should instead compare each kernel with the step of the scalar reference model it is meant to compute. The model's own end-to-end results must stay exactly as they are, so existing comparisons against it remain valid.

Today the reference model is one entry point, RunPattern. It copies the picture out of its pitched input and optionally grays it in place. It then runs each channel as a separate plane through iterations of a pattern blur, a sharpen blur and an inline unsharp step, and grays again for mode 3. The pieces a kernel test would need are all private or tangled into that loop. WeightTable lives in the anonymous namespace. Gray rewrites a whole vector rather than one pixel. The unsharp arithmetic is written out inside the per-pixel loop, and the channel list is an initializer list local to the loop. Nothing there filters the rows of a pitched PixelF image the way the row kernels do.

My plan is to move WeightTable out of the anonymous namespace unchanged. I also want to offer row filters that take a PixelF image plus its dimensions and run BoxLine or GaussianLine over every row of every channel. I considered exposing Blur on planes instead. But the kernels and the tests work on pitched four-channel images, and Blur does a full two-pass blur rather than one row pass. A small templated helper that loops over the channels and rows matches the kernels' layout directly. It copies width values into a Line, filters them and writes them back, leaving the spare columns between width and pitch as they were. BoxRows and GaussianRows then become thin wrappers over that helper.

The channel order alpha, red, green, blue is now needed in two places, so it becomes one constexpr array of member pointers shared by the row helper and RunPattern. Gray becomes a per-pixel function applied with std::ranges::transform. That needs <algorithm>, and the arithmetic and its order stay identical. The unsharp step becomes a function taking the sharp value, the blurred value and the amount. It computes Clamp((sharp - blurred) * amount + sharp) with the same operand order as the inline code. RunPattern passes the pattern-blurred value as sharp and the sharpen-blurred value as blurred, so its output should be bit for bit what it was. Clamp's form, !(c > 0) ? 0 : ..., turns NaN and -0 into +0, which matches the kernels' clamp, so the comparison stays exact there too.

On edge cases, the row tests go down to rows one pixel wide, where GaussianLine and BoxLine depend on Reflect bouncing repeatedly. The helper just hands them a Line of the row's width, so that behaviour is whatever the line filters already do. A zero width or height simply gives an empty Line or no rows. Because the helper takes the image by value, the caller's vector is untouched.

Other things have to move with this. The header probably needs declarations for the newly exposed functions. The parity test drops its dependency on the engine's pattern operations: it builds its own weight table via the model, and it checks rotation with a local quarter-turn helper and the round trip back to the original image. The engine's UnsharpMask and Saturate can then go. Anything still using Saturate, such as the constant-image helpers in the CPU pattern code, needs its own local clamp. Any other callers of those engine functions still need a look.

The tests should pin down a few things. RunPattern results for gray modes 2 and 3 and several iteration counts must be unchanged. The row-blur kernels must match the model's row filters for all the listed row sizes and amounts, within a few ulps where exp or division is involved. The unsharp and gray kernels must agree exactly, including for NaN and -0 inputs. The device's weight table must equal the model's.